The triangulation of measured patch centres lives in a hidden process-wide cache. The benchmarks have to work around it: they call a "forget" function before each single-pair iteration, and they depend on leftovers from earlier calls to simulate a series. The in-series benchmark even counts the first triangulation inside its timed loop. main also sets up the heap the way the CLI does. I want the benchmarks to state explicitly which runs share a triangulation and which do not, with no global state to reset, so the timings reflect what a real stacking run does.

Right now the library keeps the last triangulation in a static cache, and the benchmarks are written around that. BM_MeasureCorrectPair and BM_MeasureCorrectPairFromFiles call pel::forget_triangulation() at the top of every iteration so that each pair triangulates from scratch. BM_MeasureCorrectPairInSeries calls measure_and_correct repeatedly and counts on the cache surviving between iterations, so its first timed iteration pays for the triangulation. BM_InterpolateField calls interpolate_field once before the loop so that the cached triangulation is "kept from here on". main calls share_one_heap() and holds a LargeImageHeap to match a CLI run.

The header now has SeriesTriangulation, which the caller owns. The run starts it on another thread and passes it to every measurement and correction, and a single pair makes its own. That removes the reason for forget_triangulation. A single-pair call with no triangulation argument triangulates on its own every time, so I can drop the reset calls in both single-pair benchmarks. Wrapping the old global in a fixture would have been possible, but it would only keep the hidden coupling I want to be rid of. I'd rather the benchmark use the same ownership the stacking run uses.

For the series benchmark I create a SeriesTriangulation before the loop, run the first pair once untimed with it, and pass it to every timed call. That models "the later pairs share" the triangulation and takes the one-time qhull cost out of the measurement. Before, that cost was folded into the first iteration. The destructor waits for any triangulation still under way, so letting the object go out of scope at the end of the function is fine. BM_InterpolateField moves to the new interpolate_field form, which writes into a DisplacementField and takes the triangulation. I keep one field across iterations and pass field.dx_map.data to DoNotOptimize, because there is no return value left to sink. Reusing the field probably also reuses its buffers, which is closer to how a series runs.

The heap setup in main goes, together with the core/memory.h include. The stack run drops that include as well, so I expect the CLI no longer sets the heap up this way. I still need to check what happened to share_one_heap and LargeImageHeap, to confirm that removing them here doesn't change what the benchmark is meant to mirror. I also need to confirm that find_distorsion, used by the from-files benchmark, now builds its own triangulation internally rather than relying on anything global.

Verification is mainly about semantics. The benchmarks must build against the new signatures. BM_MeasureCorrectPair must still triangulate in every iteration, since nothing shared is passed. BM_MeasureCorrectPairInSeries must time only the shared-triangulation path, so its per-iteration time should be clearly lower than the single-pair figure, and it should not show a heavy first iteration. BM_InterpolateField should stay steady across iterations, since the kept interpolant is taken and given back on the same triangulation each time.